When the language server is stopped by a signal such as SIGTERM from Neovim, it cleans up and then exits with a plain status of 128 plus the signal number. Neovim reports any such status as a server failure. After cleaning up, the server should end by that same signal, so editors see a normal signal termination.

Right now main ignores SIGPIPE and then returns whatever Server::serve returns. When a signal ends the server, serve probably hands back the shell convention of 128 plus the signal number once its work files are gone. To the parent that looks like an ordinary exit with a nonzero code, not like death by a signal. I want to keep the cleanup where it already runs and only change how the process ends. If the status falls in the signal range, strictly above 128 and below 128 + 32, I reset that signal to SIG_DFL and raise it. The bounds keep a normal status, such as the 1 from an exit without shutdown, from being treated as a signal. I return status afterwards as a fallback in case raise does not end the process.

SIGPIPE needs SIG_DFL restored or raising it would do nothing, and the reset covers that. The process test has to change with this. It currently expects 128 + signal for the SIGTERM, SIGINT and SIGHUP cases. It should expect WTERMSIG, encoded as kBySignal plus the signal, while the protocol and pipe endings keep their plain exit statuses.